The contour code keeps its own hard-coded lists of which metric codes are exposure, maximum or time-above metrics, and which are A-, C- or perceived-noise-weighted. The same facts live in the metric table and again in the period-of-maxima check, so adding or fixing a metric means editing several places that can drift apart. The receiver state and run setup are also reached through process-wide globals rather than through the run being computed. I want each metric's kind and weighting defined once and the contour passes to take everything from their own run. Contour results must not change.

Today the contour file answers metric questions with its own code lists. isMaximumCode accepts 9, 10 and 15. isTimeAboveCode accepts 5, 6 and 16. isExposureCode accepts 0 to 4, 7, 8, 11, 12 and 14. weightingOfCode returns C-weighting for 14, 15 and 16, perceived-noise weighting for 6, 7, 8, 10 and 12, and A-weighting for everything else. The metric table elsewhere already records each code's kind, and runMetricPeriodIndex spells out 9, 10 and 15 once more. Nothing keeps these copies in step.

I will give the catalogue a weighting letter per entry ('A', 'C', 'P', and blank for the run metric at 13). I will also move the catalogue into the header as a constexpr array, so callers ask the catalogue instead of keeping their own lists. I could keep the local helpers and add a test comparing them with the table, but that still leaves three copies of the same facts. With the catalogue as the single source, weightingOfCode maps the letter to kWeightingC, kWeightingP or kWeightingA, and the kind checks become isMetricKind calls. The new letters match the old lists code for code, for both kinds and weightings.

Edge cases: the passes also see family codes outside the catalogue, namely kTimeAudibleFamily and kNoRunMetricFamily. They may see other out-of-range values too. metricDefinition uses at(), so it would throw for such codes, and I need a lookup that returns null instead. With that lookup, isMetricKind is false for unknown codes and weightingOfCode falls back to A-weighting, as the old final return did. Code 13's blank letter also lands on A-weighting, which matches the old default. The separate kTimeAudibleFamily branch in convert keeps working because that code matches no kind.

The second problem is hidden shared state. ReceiverEngine::of holds one static engine and rebuilds it whenever it is called with a different RunState. runSetup() is a global, and the excess-attenuation models sit in another static. If two runs interleave, they keep resetting each other's engine, and setup is read from the global rather than the run in hand. I will make the engine belong to the run, reached as run.receiverEngine(), and read settings from run.setup. Because the engine and its lazily built excess models are now mutable parts of the run, the helpers that used to take a const RunState have to take a non-const one. That covers checkHydroExtent, thresholdAt, requireInsideAmbientMap, startTimeAudible and modelsFor. periodWeighting takes the run as a parameter, and ContourPass::convert reads g.run->setup.

Elsewhere, ReceiverEngine drops its owner pointer and gains a constructor that starts it from a run, doing what the old of() did on first use. It becomes non-copyable and has its destructor defined out of line next to RunExcessAttenuation. RunState needs to own the engine and expose receiverEngine(). runMetricPeriodIndex should use isMetricKind on the family together with a selection check for any switched-on maximum metric. Every remaining caller of ReceiverEngine::of and runSetup() across the project still needs a look.

A test should iterate every catalogue code and pin its name, kind and weighting. It should also check that -1, kTimeAudibleFamily and kNoRunMetricFamily have no definition and match no kind, so they never count as maxima. The existing runMetricPeriodIndex expectations should keep passing unchanged, and contour values for each metric code should come out the same as before.